The appearance service depends on the whole VPN repository just to read three stored settings: theme, text scale and scroll indicator. This ties the core theme code to the data layer and makes it harder to construct and test in isolation. It should depend only on a narrow settings-reading abstraction that lives in the core layer, as the language service does.

Today AppearanceService keeps a shared_ptr to VpnRepository. Its load() co_awaits getAppearanceTheme, getAppearanceTextScale and getAppearanceScrollIndicator one after another, then sets the parsed values into AppearanceScope. Only those three getters are used, yet the core/theme code includes a data/repositories header. I am moving the language service onto a core/platform AppSettingsSource interface. Appearance should take the same kind of source so that both services stay symmetric. The getter names stay the same, so the body of load() only needs its member rename. The header's forward declaration, constructor and member change to match. The ordering and the rule that a failed read sets nothing stay as they are.

The wiring still passes r.get<VpnRepository>() to both services. I probably need to make VpnRepository implement AppSettingsSource, or register a separate source, and I need to check that before this builds. A test should use a fake AppSettingsSource. It should confirm that stored values are parsed into AppearanceScope and that a throwing read leaves the scope untouched.